Deciding whether a run must ask the user first (a large run, or a delete when the context asks for it) lives inside the form's dialog code, so nothing but a click-through can check it. The wording and choice of question should be testable without a form or dialog.

Today TbfrmVeltrane::RunAgreed adds up the chosen rows with Records()->Totals. If the record count is over the context's LargeRunRecords, it asks the LargeRunQuestion text under ConfirmCaption. Otherwise, for a delete with AskBeforeDelete set, it asks "是否删除选中数据？" under InfoCaption. Choosing the question is tangled up with showing the dialog, so a test cannot see which question would be asked. I want a free function, next to LargeRunQuestion and UndoQuestion, that takes the controller, kind and rows and returns an optional question. The question holds its text and a Large flag, which picks the caption. I'm not just making RunAgreed public, because it still calls Ask.

StartRun then shows the dialog only when a question comes back, and cancels on anything but IDYES. The order matters: a large delete must get the large question, not the delete one, and exactly LargeRunRecords records must not count as large. Tests should pin down that edge, the delete case, and no question at all. The declaration in the form's header goes away. While I'm here, the frozen-column loop in BuildColumns moves into a shared FreezeLeadingColumns helper that behaves the same way.